The board view seems to hand the whole board picture to OpenGL again on every paint, although only the pin markers change between captures. It should send the picture once per OpenGL context. The picture must still appear on every later repaint, including after a new capture arrives.

Today the view draws the board picture and the 80 markers from the given capture on every paint. As far as I can tell, the picture goes up as a texture each time. That is wasted work for an image that never changes. I want to create the texture once and reuse it. I am tying it to the OpenGL context and not keeping it anywhere global, because a texture belongs to the context that made it. If the widget is reparented or a second view gets its own context, that context needs its own upload. The failure I most want to guard against is the cached texture getting lost or never bound again: the first paint would look right, and later paints would show markers over a blank board. The class header comment should also say that the picture is uploaded once per context.

The test puts a RecordingBoardView inside a plain parent widget and waits until the window is exposed. It reads one framebuffer pixel on the board, at 1720 across and 900 up in the 5500 by 1900 board space, and expects Shown(BoardGreen). It then calls ShowCapture(Filled(0x00)) to force another paint and checks the same pixel again. grabFramebuffer renders the widget again, so the second check really exercises a paint that reuses the cached picture.